Wheel zoom in the 2D plot builds the column scale and reads the cursor's offset before checking whether the page is printed or whether any columns exist. The wheel should leave such a page untouched without reading a scale it has no use for.

Right now ZoomByWheel2D computes n from doc.m_nX2 - doc.m_nX1. It then builds CScaleMap::Columns(l) and takes Offset(x) into a local before the early return. So even when l.m_bPrinted is set or n <= 0, the column scale is built and queried. On those pages the scale is probably degenerate. At best the work is wasted. At worst it is the source of the non-finite value the check exists to catch.

I'll fold the Offset call into the guard, after the printed and empty-range tests, so short-circuiting skips it in those cases. I'll add a comment saying a printed page, or one with no usable column scale, places nothing. The std::isfinite test stays for plots that have columns but a broken scale. I still need to check that nothing later in the function uses the old offset local. The zoom step itself stays the same. A test should cover three cases, each returning false with the document unchanged: a printed page, an empty column range, and a non-finite offset.